Reading a raw log block whose records don't fit it (a record cut short, a length running past the block's end, or fewer records than the block claims to hold) currently reads past the block's bytes instead of failing. A reader should refuse such a block with an error rather than read out of bounds. A test should cover each of these damage cases.

Today `raw_block::ReadRecord` takes only a start pointer and trusts the bytes. `ReadVarint` keeps consuming until it sees a byte below 0x80, and the record length is used as is. In `TRawLogReader::Next` the block's bytes are a raw `const char*` with no end, so a truncated record, an oversized length, or a `Lines` count larger than the records present makes the reader run off the end of the buffer. The only damage check is the zstd size comparison in `Locate`. I'll give `ReadVarint` and `ReadRecord` an end pointer. A varint must finish before `end` and within ten bytes, the direction byte must exist, and the length must fit in what remains. Each call returns false instead of reading further. `Next` builds a `string_view` over the open, unpacked or raw data and calls a `[[noreturn]] Damaged()` on failure. `Damaged()` clears `have_` so the block is looked up again, then throws `std::runtime_error`. `Locate`'s zstd check reuses it. The time step arithmetic should wrap through unsigned types on both the append and read sides, so a far-apart clock isn't signed overflow.

The test appends one record with `AppendRecord`. It then builds three blocks: the record missing its last byte; the record with its length byte set past the block; and the intact record claiming two lines. For each block it expects `Next` to throw, and in the two-line case the first record is read successfully before the throw.